The linker rejects modules that declare string or floating-point constants, such as `.const note "text";` or `.const half 0.5;`, and reports "Unable to resolve constant". These are valid literal constants. Linking should succeed, and they should appear in the debug output like numeric constants do.

During constant resolution, `resolveLabel` handles a label that is still pending after recursion by cloning its expression into the target, but only when the expression `isNumber()`. The pass over `constants` does the same check. It reports "Unable to resolve constant" whenever a constant stays pending without a number expression. A string or float literal is a complete value but not a number, so it fails that check and the link aborts. A constant that refers to one, such as `both half * 2`, probably fails too, because nothing gets substituted for `half`.

My fix is to relax both checks to `isLiteral()`, so that any literal counts as resolved. That is narrower than dropping the check, which would let truly unresolved expressions through. I need to confirm that `isLiteral()` exists on the expression type and covers numbers, strings and floats. The test should link a module with a string constant, a float constant and a derived constant. It should assert exit code 0 and check that `a.dlo` contains the DEBUG record for `$s.note`.